When `generate` is pointed with `--output` at a folder that does not exist, or at a path that is a plain file, it still uploads the definition and waits for the whole remote SDK job. Only at the end does it fail with "Unable to save the SDK file …". That wastes the user's time and a server job. The command should fail with that same message before any request is made. A definition that cannot be read should still be reported first.

Today the save failure only appears inside DownloadSDKArchive. It shows up once the job is finished and the archive is being committed next to its temporary file, so generate::Run has already called one of the GenerateSDKFrom… methods. To catch a bad target early, I want a check on sdkGen that builds the same path with getSdkFilename and opens a detail::ArchiveFile probe there. The probe's temporary file goes away when it goes out of scope. Probing with the real writer is better than a separate stat-and-permissions test, because it fails for exactly the reasons the real save would. I'm pulling the message into a shared CannotSave helper so both paths produce identical text. This does not create the output directory, which matches the current behaviour of failing on a missing folder.

In Run, the check must go after the definition is fetched: after getSpecFromLocalhost and after GetAppsOpenAPIURL. It must also go before each Generate call, so earlier errors keep their precedence. The test covers a missing folder and a regular file used as the folder. For each case it checks status 1, "FAILED" followed by the message, and no server requests. It also checks that nothing is created and the file is left untouched.